The media and flash players' track-bar refresh runs only as a private slot behind their timers. Tests reach it today by emitting the QTimer's timeout signal by hand, which is awkward and leans on the timer's internals. The tick step should be callable directly, like Advance already is, so tests can drive it plainly.

Right now TSkMedia and TSkFlash each connect their QTimer's timeout signal to a private trackTick. TSkMedia's version moves the bar to the device position, capped at INT_MAX. TSkFlash's version sets the bar to the current frame, but only when the bar exists and is enabled. Because the function is private, the player tests fire it with `emit ...->TrackTimer()->timeout()`. That works, but it is indirect. TSkFlash already exposes Advance for its frame timer, and the tick should be handled the same way. I want to move the function into the public section, renamed TrackTick to match the public PascalCase members. It should also get a short header comment. Both constructors' connect calls then point at the new name.

Keeping the timer accessor and emitting its signal would work, but a public function says more clearly what is being tested. The tests should call TrackTick directly. In the flash test, they should check that the enabled bar follows the frame and that a disabled bar keeps its value at 10. In the media test, they should check that the bar shows position 1200. The test files also get a QCoreApplication include. Other callers of trackTick, if there are any, probably still need a look.